Loading a long table is slow. Millions of samples go through the point-adding path, and the min/max pyramids behind the chart get built in one go afterwards. The goal is for full blocks of a column to be taken into the pyramids on a worker thread while later samples are still arriving, so only a short tail remains when loading ends. For that, the sample store must let another thread read points it already holds while appending continues. Anything that moves or frees stored points has to wait for that reader first. Appending itself must stay cheap.

Today SampleStore::addPoint is an out-of-line function in the source file. For every sample it calls SampleSeries::insert and TimeIndex::add, and both of those are out of line too. Each of them starts with a fast path that appends at the end: push_back when the new time is not earlier than the newest one, and for the index an early return when the time equals the newest moment. After that comes a binary-search insertion for late samples. A long load pays for three calls per sample, even though nearly every sample takes the append path. Separately, nothing in the store tells anyone when stored points are about to move. So a worker that reads chunk memory to build pyramids has no chance to finish before a reset, clear or removeBefore frees or shifts that memory.

My plan is to split each function in two. The append fast paths become inline members in the header, marked likely. The slow remainder stays here under the names insertBefore and addEarlier. addPoint itself moves to the header as an inline function, and kSecond and its anonymous namespace go with it, since the realtime dedup check uses it. I want to keep the insertion logic where it is rather than inline all of it, because only the common case needs to be inline and the header should stay small.

To coordinate with the reader, I add a beforeRewrite callback to SampleStore and a private rewriting() that calls it if it is set. reset, clear and removeBefore call rewriting() first. Appending never moves stored points, because the chunked array does not reallocate what it already holds, so plain appends need no wait. An insertion before a column's newest point does shift data, though. The header comment says beforeRewrite covers that case as well, so the inline addPoint probably has to call rewriting() before it takes the insertBefore route. I still need to check that. The chart side hooks this callback up to wait for its worker. It also needs OnBlockStored whenever a column's size reaches a multiple of BlockPoints, and the pyramid accessors need to wait for pending work.

A test should feed a few blocks plus a remainder and then check that the pyramid backlog is just the remainder. It should then insert a late sample, trim with removeSamplesBefore, clear, and feed more after each step. After every stage each pyramid must give the same gaps and the same range min/max as one built fresh from the series, including with NaN, infinite and null points mixed in.